In the HTML risk report, a risk value after treatment is not coloured the way the workbook colours it. A modified risk above the threshold should show in red with its ▲ mark, and one at or under it in green with its ✓ mark, exactly as an estimated risk does. This must hold for the report by asset and the report by asset type, so that the two documents agree.

The HTML writer probably colours the value after treatment on a separate path from the estimated value. That path likely uses a fixed green, #00C000, which is not the green the workbook uses, and it may ignore the threshold. The result is a modified risk of 10 that can look acceptable in the HTML while the workbook flags it red. I want both values to go through one colouring routine that compares the value with the threshold and picks either #FF0000 with ▲ or #009600 with ✓. Adding a second threshold check beside the old one would let the two drift apart again. Once this is done, nothing in the output should still produce #00C000, and any leftover use of it needs a look.

The test pins this down with the existing values fixture, run for both "nea" and "neatype". In that fixture 10 and 4 are modified risks only, so they exercise the path after treatment on each side of the threshold. The 7.5 case covers a non-integer value above the threshold and checks how it is formatted. Each cell is matched as the full span, including the bold tag, the non-breaking space and the mark. The test also asserts that #00C000 is absent.